Opening a MIDI file (.mid, or RIFF-wrapped MIDI) currently fails with a file-format error because nothing can render it. Users want MIDI files to open and play like WAV and MP3. Other RIFF files that are not audio should still be rejected cleanly.

Right now openDecoder sniffs the header. It routes WAV to openWav. Anything that starts with "MThd" or "RIFF" and is not WAV gets BASS_ERROR_FILEFORM, because the comment admits we have no synthesizer. Now that there is a MIDI parser and a SoundFont-based player in audiolib core, I can send MIDI to a real decoder.

The check should go through a looksLikeMidi helper and not a bare "MThd" compare, so that RIFF-wrapped MIDI is caught as well. It has to run after looksLikeWav, so a RIFF WAVE is never taken for MIDI. Any RIFF form left over still falls through to the existing FILEFORM error.

MidiDecoder::open takes the source by reference. I should probably check how it keeps or copies the data. The SoundFont is loaded when Library::init runs, so the first MIDI open is not slowed down by reading it.

Tests should pin down three things: plain MThd and RIFF-RMID files open, a RIFF WAVE still decodes as WAV, and some other RIFF form still reports BASS_ERROR_FILEFORM. The harness "decode" command's new byte limit helps here, since a MIDI render can be capped instead of decoded to the end.